Some files reach the PIT4 register with extra columns in their PIT4 table that another program added, with names such as "Opłata" or "uwagi x", and each holding a value. On such a file the register must behave as it does on any file. It should open, store an edited amount, and store a changed declaration number, all without showing a message box. The other program's columns must keep exactly the values they had on every row, because that data belongs to the other program and losing it silently is not acceptable.

The register window, frmListaPIT4, stores an edit when the user picks another entry in lstLista. It can also change an entry's key, id_dekl, from the number box on the first page, txtNumer. I still need to check how these stores reach PIT4. The risk is in any path that rebuilds a row from the columns the program knows about, for example a key change done as a delete and re-insert, or a copy through a fixed column list. Such a path would drop or null the foreign values, or fail on columns it does not expect. Column names with a non-ASCII letter or a space would also break any statement that does not quote them. The sound approach is to update the row in place, by its key, and touch only the program's own columns. The rest of the row then stays as it was, whatever the file carries.

The test should build this case directly. I add both foreign columns to PIT4 and create two declarations, dated 2002-03-01 with number 1 and 2001-12-05 with number 5. Each row gets its own foreign value ("zł 1" and "zł 5", derived from id_dekl), so a value copied from the wrong row would show up. I snapshot the foreign columns, then open the window and check that the first sum reads "10,00". Then I set it to "12" and switch entries, and kup_1 of the 2002 declaration must hold 12. Next I change the 2001 entry's number to 6 and switch back. The list must then read 20011206 and 20020301, and no message may have been recorded.

Finally the foreign columns must read "1 zł 1 ręcznie" and "6 zł 5 ręcznie". The renumbered row keeps its foreign values under its new key. I also assert the earlier snapshot, so the test shows the starting state was the one intended.